The unit tests for home joining and for the host's words have grown long. A fixture and two tests cover what one script can cover. A separate test draws the port's word for four states, although the end-to-end tests already read the title-screen word and only the in-match case is unique to it.

Worse, the helper that captures what the host prints rewinds the stream before reading, and that flushes it. A host that forgets to flush its output still passes.

I want leaner tests that keep the same behaviour pinned, and that see the host's output only as far as it has actually gone out.

Today `HomeJoin` is a fixture. Its `SetUp` clears link orders, parses the code "abcdefghjk" and starts a home join. Its `TearDown` clears orders, sets `Role` back to `OnlineRole::Offline` and resets `FriendSide`. The first test already calls `SetUp()` by hand to restart midway. That shows the fixture buys little, and it calls a framework hook as if it were a plain helper. I'll fold both scripts into one `TEST`. It parses the code once, and a small local `restart` lambda clears the orders and calls `StartHomeJoin(code, 0)`. `Hear` becomes a free function in the anonymous namespace.

The second script, where nobody answers and then Escape ends the search, starts with a `restart()`. That gives it the same fresh start the fixture gave it. With no `TearDown`, the end of the test has to put `Role` and `FriendSide` back itself, so later tests find them offline and empty. I'll keep a comment there saying why.

`Told` is the subtler part. It writes to a `tmpfile`, calls `std::rewind`, then `fread`s. Rewinding flushes the `FILE` buffer, so the test reads text the host may never have pushed out. Over a pipe, a reader would wait on that text indefinitely. I'll read through the descriptor instead, with `pread(fileno(out), …, 0)`. That bypasses the stdio buffer and sees only what the host flushed while telling.

`pread` returns `ssize_t` and can return -1. Indexing the buffer with that would write before it, so I clamp the result with `std::max` against `ssize_t{0}`. The count is still capped at `sizeof text - 1`, so the terminating zero always fits. This needs `<unistd.h>` and `<algorithm>`. Being POSIX, it probably suits the platforms these tests run on, but that still needs a look. A one-line comment on `Told` will say it captures output only as far as it has gone out. If some `Tell…` path doesn't flush, this is exactly where it should now fail. That is intended, and any such path needs fixing in the host code, not here.

`ThePortsStateShowsOnTheTitleScreen` loops over four states, drawing `DrawPortWord` after each. It collects the band into a `std::set` and expects four distinct pictures, one of them blank. The three title-screen words are already seen end to end, as the `HostWords` comment will now say. What only the unit level pins is that a running match shows nothing. I'll append that check to `AnotherPortAndNoRouter`: set `MatchRunning`, clear the canvas, draw, clear `MatchRunning`, and count zero cells over the whole `CanvasCells`. That is stricter than the old 32-column band. The `<set>` include then goes.

What the tests must still pin is unchanged. Each answering host is tried once until one lets the friend in. No host is tried after that, even when the session later ends. A join code with no host gives `NoSuchHost`. Silence until `SearchWaitMs` gives `NoGame`. Escape stops the search, so later answers produce no order. The host's printed words must be flushed. In a match, the port word leaves the canvas blank.